When the updater runs under the test harness with overrides enabled but no VELLORA_UPDATER_ENDPOINT set, it still uses the built-in release endpoints. A test run can then reach the real release host. Under the harness, the updater should only contact an endpoint the environment supplies, and otherwise contact nothing.

Today with_test_overrides returns the settings untouched unless test_overrides_enabled() is true. When it is true, it replaces settings.endpoints only if VELLORA_UPDATER_ENDPOINT is non-empty. A missing or empty variable therefore leaves the built endpoints in place, and the harness can fall through to the production list. My fix is to clear settings.endpoints whenever overrides are active, then fill it from the environment if the variable is set. I considered skipping the check elsewhere, but the override point is the one place that knows it is under the harness. Clearing it there covers every caller. The pubkey and CA-file overrides keep their current behaviour.

Because of this, the service test that relied on the configured endpoints while automation was on has to export VELLORA_UPDATER_ENDPOINT itself and unset it afterwards. The settings test should check two things under the harness with no endpoint variable. The endpoint list should be empty, unless overrides are disabled in that build. A check should fail with "Could not fetch a valid release JSON from the remote" and not reach out anywhere.